A surface's built-in members (position, size, visibility, enabled, and a form's caption, colour, font, pictures and so on) are listed separately by the JSON dump and by the script driver's property getter. The two can drift apart. Both should report each member the same way, from one description of the members.

Today DumpSurface and DumpForm each write left/top/width/height/visible/enabled by hand. DumpForm also fills a properties object with Caption, BackColour, BorderStyle, WindowState, Font, Picture and Icon. ScriptDriver::GetSurfaceProperty repeats the same knowledge as a chain of SameName checks. A form's visibility is special in both places: it comes from runtime.IsShown rather than the stored flag. Since the surface members now live in a shared table (core/surface_members.h), I want this header to offer two things. One is a value-to-JSON conversion by MemberType, split out of MemberJson so that element members and surface members share it. The other is a surface-member renderer that applies the IsShown rule for a form when the member is marked shownByRuntime.

Keeping the form rule inside the renderer means the dump and the scripts cannot disagree. Putting it in each caller would just move the duplication. The header needs the surface_members include. Tests should pin down a few things: a hidden form dumps and reads "visible" as false even if its stored flag differs, colours and fonts come out in the same shape as before, and TabIndex/TabStop still apply only to controls.